When two projects each hold a piece with the same name, sending a draft of the open piece can act on the wrong one. If I have piece B open with unsaved edits, and a same-named piece appears in a project that is walked before B's, the library resolves to the newcomer and B no longer resolves at its own path. Sending should still send B's typed text, with B's title, and record the draft URL in B's file, leaving the other piece's file untouched.

In this scenario, after a rescan brings in a same-named "essay" under projects/A, the library resolves that path, and postAt for B's path returns nothing, presumably because the two collide on name and the one walked first wins. The piece session still holds B's unsaved text. The send path probably goes back to the library to find the piece to save, send and record into. If it resolves by name, it lands on A. Then it either sends A's words and writes micropub_url into A's post.md, or it fails to find B and reports the draft as unrecorded. I still need to confirm which of these happens and exactly where the lookup occurs.

My approach is to make send and record stay bound to the piece the session was opened on, meaning B's directory, and not re-resolve it through the library by name. Adjusting how the library breaks name ties is not the way to go. The library already says A wins that slot, so changing that would move the problem rather than fix it. The open session is the only reliable record of what the user is editing. I will also check that the unsaved-text save happens in B's file, since the existing test shows a failed save sends nothing.

The test should open B, type into it, then add A with identical frontmatter and rescan. It should assert that A resolves and B does not, so the collision really occurs. Then, after sending, it should check that the outcome is drafted, that nothing is unrecorded, and that exactly one create request goes out. That request's content must be B's typed text and its name property "B's essay". B's post.md must contain the returned micropub_url, and A's file must stay byte-for-byte unchanged.